The installer's progress window does not reflect the update. It counts arrivals of the flash tool's output against a fixed guess of 14500, so it can show 101% and beyond, and it starts over after completion. When the tool exits without printing its final line, nothing changes and the unit sits on the progress page. A failure page still shows a stale percentage.

The percentage should follow the actual writing, stay below 100 until the flash is complete, and the window should report an update that ended without a verdict. The window's text must also stay readable while the root file system is being rewritten.

Today processStandardOutput keeps a function-static counter that goes up once per read, not once per line. It divides the counter by m_totalCompletedLines (14500) for the label and sets the bar's value to the counter. Past the scale, fillProgressBar raises the bar's maximum, while the label reads 101% and more. On FLASH COMPLETE the counter resets to zero, so the next read shows 0% again. The QProcess finished and errorOccurred signals are never connected. A tool that crashes, or fails to start, leaves the window on its progress page for good. showFailure hides the bar but not labelPercentage, which keeps its last number.

The tool already announces its work: "Erasing DEVICE" and "Writing NAME to DEVICE" sit before each step, and "Unchanged NAME on DEVICE" marks a partition that is skipped. I'll share these prefixes through statuslines so the tool and the window cannot drift apart. Progress should come from whole lines, so ToolOutput::add will return the lines each chunk completes. It will also treat a carriage return as a line end, because the flash utilities redraw their progress with it. Empty lines are dropped. The percentage itself belongs in a separate UpdateProgress, built on the first arrival, when the card is mounted. It probably weighs the lines by the sizes of the package's images, and falls back to counting arrivals when no size can be told. It must top out at 99 until completion. showState then picks the page in one place, and showProgress writes the label and bar only when the value changes, with one qDebug line each time. The tests can read that debug line instead of the raw counter.

For a tool that ends without a verdict, toolEnded first drains any bytes still available, then sets endedUntold if neither FLASH COMPLETE nor FLASH FAILED was seen. FailedToStart from errorOccurred goes the same way. If a tool that told its result exits afterwards, nothing should change. Which failure page to show depends on how far the tool got. Once any "Erasing" line has appeared, the flash may be half written, so the incomplete page applies. Before that, it is a refusal, but with no reason line, because firstLine is then not a reason. A card that went away still wins over both. Every failure page hides the percentage label as well as the bar, keeping their places so the column stays centred.

I'll keep these states as members instead of more function statics. The tests drive the slot directly, and a static would leak between runs.

The tool's image checking competes for the processor. I'll start it from a zero-delay timer, after showing 0%, so the first page is drawn before that work begins. The update also rewrites the root file system that the display's libraries and font come from. So before the rewrite I'll render every page once off screen on a separate form, using every printable character. That pulls the code and glyphs into RAM, where main's memory lock probably keeps them. The unit's framebuffer uses larger fonts than a desktop, so the warning text is shrunk until it wraps to at most three lines at the column's width.

Tests should pin down several things: the arrival scale without an image, where 14647 arrivals still reads 99% and completion gives 100%; that output after completion stays at 100%; the failure pages, with bar and percentage hidden but keeping their widths; and a tool that ends untold, both before and after writing has begun.